When a command fails because the byte link turned down the module's reply, the failure report only shows the reply text and gives no reason it was refused. One case is more input arriving right behind it. Users can't tell a refused reply from a plain bad one. The report should say why the link refused the reply, and say nothing when it did not.

Today Outcome carries the module's last reply read from the trace, plus mode, count and attempts. Failure carries the reply, the link description, the timeout, the port error and the attempt count. Nothing holds the byte link's own reason for rejecting a reply, such as more input coming right behind it. So a refused reply looks the same as a reply that was accepted and then judged wrong. I want the reason kept as a separate string beside reply in both structs, empty when there was no refusal. It should come from the trace the same way reply does. I don't want to fold it into reply, because reply has to stay exactly as read, and port_error already means the link's failure text from QOR_PortError.

Beyond these structs, the trace parsing has to fill the new field. Whatever copies an Outcome into a Failure has to carry it over, and the report text needs to print it. All of that still needs a look. A test should check three cases. A reply that was refused for trailing input reports the reason next to the reply. An accepted reply leaves the field empty and prints nothing extra. A timeout with no reply at all leaves both reply and the new field empty.